Choosing a part while a page's tab is hidden leaves that page out of date. One example is the Event page, whose time-stamp controls, such as the last-event button, do not follow the chosen part. Each page should take its share of the part choice whether or not its tab is showing, so that it is already correct when it is shown later.

Today PartChoice::runPageSteps goes through Pages(), skips rows that have no Make, and also skips any page for which window_.isPageVisible reports false. Only visible pages have their PartChoiceStep::partChosen called. A hidden Event page therefore keeps whatever LastEventBtn visibility it had under the previous part. I intend to drop the visibility guard so every built page that implements PartChoiceStep runs its step. The other option is to catch up when a tab becomes visible. That needs extra state, and it misses changes made between two choices. The lists on hidden pages already follow the choice, so this makes the page steps behave the same way. The page steps probably ought to be checked to make sure none of them assumes its page is on screen.

The test chooses one part and then another, and checks that LastEventBtn is hidden or not as the second part requires. It covers VK310→VK350 and VK310→VK354, which both show it, and VK321→VK310, which hides it. This pins down the transitions in both directions, not just an initial state.